The Vanguard Op 5 story tests currently also run the full mission host on scripted walkthroughs (victory and defeat). That ties fast, self-contained trigger tests to the host harness and its walkthrough data, so they are slower and break for host reasons. This suite should cover only the story and map-trigger logic, with walkthrough runs not part of it.

Right now the file pulls in vhost/testing/MissionTest.h and, in a second anonymous namespace, defines two VanguardOp5Walkthrough tests. They call vtest::PlayWalkthrough with "Vanguard_Op_5", the VANGUARD_OP_5_WALKTHROUGHS location and the script names victory.txt and defeat_no_resources.txt. They then check the exit status (0 for the win, 1 for the loss) and search the captured output for UnitChangePlayer calls on Unit#23, the completion of objective 56, and the "Outcome:" line. These are end-to-end host runs sitting beside unit tests of triggers such as golems, mummies, rings, the lizard grid and the lair. That is the reason this test target needs the host library and the walkthrough path macro. I'm taking both tests out, and the MissionTest.h include with them, rather than gating them behind a condition, so the story suite stays about story logic.

What else needs attention: ContainsInOrder and HasLine are still used through using-declarations, so I have to confirm they reach this file through Story.h or some other header and not only through MissionTest.h. The build setup for this target probably no longer needs the VANGUARD_OP_5_WALKTHROUGHS define or the link to the host. If the walkthrough checks still matter, they belong in a host-level suite; that needs a look. The check afterwards is that the remaining trigger tests, including LairRaisesItsBossWhoseDeathIsKept, still compile and pass without the host.